Exports refuse to overwrite quillhart's own files, but the check misses some. When a `.quillhart` folder or the data home contains a link to a folder stored elsewhere, writing through that link is allowed, because the folder it reaches doesn't look like part of a workspace. An export named `.quillhart` itself, at the spot where a workspace's folder is or would be, is also accepted and would block that folder. Both cases should be refused with a clear description. A linked folder reached by its own path, not through the link, should still be writable.

Today the walk to an export's folder reports each name it passes through a callback, and `note_workspace_folder` records the folder reached whenever that name is `.quillhart`. `KeptFileRules` holds only that list and the archive flag. The judge then asks whether the open folder is, or sits below, a workspace's own folder. It does this by identity, through the noted list or a look at `../.quillhart`, and for the data home it compares against the home's identity. Whether something is "below" is settled by climbing real parents. That breaks for links. Say `ws/.quillhart/profiles` is a link to `/elsewhere/p`. The path `ws/.quillhart/profiles/x` opens `/elsewhere/p`, whose real parents never pass a `.quillhart` or the data home, so `x` is judged to be nobody's file. The data home has the same gap. Separately, a target whose own name is `.quillhart` is not a kept kind at all, even though a file there would leave no room for the workspace folder.

A single name per step is not enough information. The walk has to remember that it has entered a workspace's folder, or passed the data home, and then note every folder it reaches after that, including folders reached through links. It must also notice when a ".." in the path as given climbs back above the depth at which it entered. That takes state: the current depth, whether it is inside, the depth it entered at, and where its noted folders begin so they can be dropped on climbing out. I'll put that state in an object, `KeptFolderWalk`, which hands the walk its step callback through `on_step()`. Because the callback refers back to the object, copying is deleted. The rules gain `below_workspace_folders` and `data_home_folders`, and the judge consults them alongside the real-parent climb.

I'm not going to resolve paths to canonical strings and compare text. The file's whole premise is identity, not spelling. I'm also not going to mark link targets as owned in themselves. A folder that some link inside `.quillhart` leads to carries nothing that says whose it is, so it counts only when the path actually came through that link. Named directly, it stays ordinary. The header comment should spell this out.

The ".." rules need care. A ".." in the path the user typed can climb out of the workspace. A ".." inside a link's target cannot, since the link itself lies inside. Hence a `typed` flag for walks over link targets. There is also `start_inside_workspace` for walks that begin inside a workspace's folder. The data home may not exist yet, so its identity is optional. A `.quillhart` that is itself a link to a folder elsewhere should still count as the workspace folder, as it did before. The new kind, `kWorkspaceFolder`, covers the name `.quillhart`, whether the folder is there or not, and gets its own refusal text: "a workspace's .quillhart folder".

Other places have to follow. Callers that passed a lambda now build the walk object and pass `walk.on_step()`. The header now needs `core/folder_walk.h` and `<cstddef>`. The link limit probably becomes one shared constant with the folder walk. Opening an export target should also honour a working directory entered through a link, by repeating the walk from `$PWD` when it names the same folder, and merging what that walk notes.

Tests should cover these cases:
- A file reached through a link below `.quillhart` is a workspace file, but the same file by its own path is not.
- The same pair for a link below the data home.
- A typed ".." after the link climbs back out.
- A ".." inside a link's target does not climb out.
- A target named `.quillhart` is refused whether or not the folder exists yet.

The existing case table in the tests can move to a shared helper so that new tables can use it.